Pasting into the instance details grid does not work today. The grid reports whether copy and paste are possible, but a paste does nothing useful. Users want to paste a column of signal names from the clipboard or the clipboard viewer. Each line should go into the current column of one selected row, just as if it were typed there. When the filter row or an edited cell has focus, the text should go there instead. Overwriting existing values should ask for confirmation first. The whole paste should be one edit that leaves the design untouched if any row rejects its value.

The grid class already overrides CanCopy, CanPaste and CanPasteSpecial, but it does not override Paste or PasteFromClipboardViewer, so it probably falls back to base behaviour that knows nothing about this grid's rows. I plan to override both. If the filter row or an active cell editor is the target, Paste hands the current cell to PasteIntoCurrentCell. Otherwise it calls PasteSignalNames. That function splits the text with a static SplitPastedLines and pairs the lines with rows in PasteTargets. It skips read-only cells via IsPasteCellReadOnly and asks in ConfirmPasteOverwrite before replacing non-empty values. Each value then goes through TypeIntoCell, so it passes the same validation and connectivity logic as typing. I prefer that to writing model values directly, because a direct write would bypass the checks typing enforces.

The hard part is all-or-nothing behaviour. Typing marks the document modified, so if a later row refuses its line, undoing the design edits is not enough. The modified flag also has to go back to its prior state. That is why the site interface gets IsDocumentModified and RestoreDocumentModified. They default to FALSE and a no-op, and the document-backed site overrides them. The return count should be 0 for a refusal, a declined confirmation, or nothing pasted. Tests should cover CRLF versus LF splitting and a trailing newline. They should also check more lines than rows and the reverse, a declined overwrite, and one bad name in the middle that leaves both the design and the modified flag unchanged.